When a measured cross-section file is the resonance shape, the broadened excitation curve is wrong. The line is sampled at single points, so a peak narrower than one step can lose its area. The kernel only reaches 10 Lorentzian widths below the beam, so a thick film's tail far below the resonance is cut off. A table lying away from every energy the set's curves reach is also not rejected as it should be. The broadening should keep a narrow peak's area, reach far enough below the beam to show the real tail, and refuse a cross section that misses the reachable energies.

Today `checkResonance` passes only the step to `crossSectionProblem`. So the check can judge the table against the grid spacing, but not against the energy range the set's curves actually cover. That range depends on the entry's point count, the Lorentzian width and the beam energy. Elsewhere, the two-sided kernel is being widened: it reaches below the beam by the larger of 10 widths or the curve's own span, computed by `twoSidedReachBelowEv`. Its file-shape values also become the table's integral over each step cell, replacing a point sample times the step. The validation has to match that reach.

The fix is for `checkResonance` to take the whole entry (`set[1]`) plus the Lorentzian width and beam energy. It then forwards `entry.step`, `entry.size()`, the width and the beam energy, the same inputs `BroadenedSet` hands to `crossSectionProblem`. The header declaration changes with it. Tests should cover three things: a table shifted far from the beam is refused, a sub-step peak keeps its area, and the Breit–Wigner tail 30 widths below the resonance matches the thick-target Lorentzian.